The first-start request to fill in the school record skips the alteration-rights check whenever the school has no record, even when operators already exist. This happens, for example, after a backup is restored before the record was filled. Once someone can log in, that request should no longer let anyone edit the record without logging in; the record should then be filled after a login.

Today three places decide in their own way whether nobody can log in yet. The backup-restore case 18 in VerificaAcesso checks `g.rsopusua.isOpen() && !g.rsopusua.hasRows()`. The login screen's Command2_Click checks `recordCount() == 0`. The first-start request in frmempresa only checks that `g.rsempresa` has no rows, so it grants editing without regard to operators. I will give the "no operator registered" test a single named helper next to OperadorAdministrador. Case 18 and Command2_Click will use it, and the helper will also be required when setting `pedidoDoPrimeiroInicio`. This makes all three places agree on one definition, including the requirement that the recordset is open, instead of three near-copies.

The header needs the declaration, and the login form needs to include VerificaAcesso.h. The podeAlterar comment should also mention operators. The first-start test should gain a case with no school record but one operator. In that case it should pin down three things: the alteration refusal message appears, no record gets written, and `g.rsempresa` stays empty.